The main window's tick wakes once a second, yet it only does work on the first tick of each new minute. That wastes almost every wake-up. The timer should sleep until the next whole minute, so it runs once a minute, on the minute, and never misses a minute's work.

SecondTimer reads Clock.Now() once and compares MinuteStamp(now) against FLastMinute. Any tick that lands inside the same minute returns after only setting Diary.CurrentDateTime. The host therefore needs to know, after each tick, how long it may sleep. I'll keep the tick's own reading in a new LastReading member and derive the delay from that. Calling the clock a second time could disagree with what the tick just acted on. The computation itself goes in a static overload that takes a TDateTime, so it can be tested without a clock.

The computation takes the fractional day times MilliSecondsPerDay, rounds it with llround, and reduces it modulo 60,000. The delay is 60,000 minus that remainder. Rounding matches the existing case where a time that rounds up to the minute belongs to that minute. Exactly on the minute, the delay is a full 60,000 rather than 0, so the timer never fires twice. The tests should pin that case, a single millisecond past the minute, 23:59:59.999 across midnight giving 1, and a mid-minute value. The header comments that say "once a second" need rewording, and the host's timer wiring probably needs a look too.